Headless runs of zemka can only leave still snapshots, so there is no way to get a moving record of what a program drew across its waits. We want a headless run to be able to record a movie of its frames. The file should be written whole or not at all, and it should be finished when the program stops.

The headless layer today reads its settings once in configure() and handles ZEMKA_PLAY replays there. wait_ends() counts waits and writes a numbered snapshot every snapshot_every waits. program_stops() ends any replay still running and then writes the final snapshot if there is a canvas. A movie fits the same three moments, so I am putting the work in a separate movie module and calling into it from each one. movie::configure() goes next to the other setting reads. movie::wait_ends() gets whether a replay is running and whether the pending wait is ZEMKA_PERIODIC, so it can decide which waits become frames. movie::finish() runs in program_stops(), after end_replay and before the snapshot early return, so the movie is finished even when no snapshot is configured or there is no canvas.

A movie is written frame by frame, so the single-shot save_png path does not fit it. The new WholeFileWriter keeps the whole-or-nothing promise: the pieces go to a temporary file beside the path, commit renames it into place, and a writer dropped before its commit removes that file. Tests should pin down three things. The movie exists after a stop. No partial file is left when writing fails. Calling program_stops twice, once at exit, does not write the movie twice; movie::finish probably has to guard against that, which still needs checking.